When a duplicate check runs against the server, the claim forms give no sign that anything is happening. On the motor form the registration field only hides its format hint while the registration lookup is out. On the TPP form, the claimant, insured and driver name fields and the FIR number field show nothing at all. A user who pauses after typing cannot tell whether the check is still running or has passed. Each checked field needs a small spinner while its check is out, either in place of the leading icon or at the end of the field. The petition number check should show none.

Today FormTextField builds its row from an optional prefix icon, the editor, and an optional picker. For a filled field the prefix icon is a QLabel created as a local and added to the row. For an outlined field it is a leading QAction added to the QLineEdit, and the returned action is discarded. So nothing can hide or swap that icon later. The field also has no notion of being busy. The motor screen's refreshRegistrationHint already asks the checker whether it isChecking, but it can only hide the hint with that answer.

I want each field to choose where a busy indicator goes, so I'll put an enum in FormFieldOptions with none, leading and trailing, defaulting to none so existing fields are unchanged. In the constructor, when the option is not none, I create a hidden ProgressRing of size 16 in the primary colour under rowHost and give it an accessible name. It goes into the row before the editor for leading and after it for trailing. A public setBusy toggles its visibility. For the leading case it also hides the prefix icon while the ring shows. That means keeping the prefix QLabel and the QAction as members instead of locals. A field can only have one of the two, because the label exists only when filled and the action only when not. setBusy simply null-checks both. A busyRing() accessor lets tests reach the ring.

I could let each screen place its own spinner next to the field. I prefer the field to own it, because only the field knows where its leading icon sits, whether that is a label or a line edit action. The ring is a plain widget in the row. For an outlined field with a leading action, the ring therefore sits beside the line edit rather than inside it. That is acceptable for the registration field, and hiding the action keeps the icon from doubling. setBusy on a field with no ring returns early, so callers can call it unconditionally.

Elsewhere, the motor screen marks registration as leading and calls setBusy(checking) from refreshRegistrationHint. The TPP screen marks the three name fields and FIR as trailing and connects the checker's checkingChanged to setBusy through a QPointer guard. It also seeds the current state once. Because all four share one checker, they all turn together. The petition check must not set the checking state, so its DuplicateCheck gets setsChecking turned off. That flag needs a look in the checker code.

A test should slow the fake backend's check responses and confirm several things. The registration ring exists, starts hidden, shows while the lookup is out and hides after it returns. A petition lookup turns no ring and the petition field has none. Typing a FIR number shows the ring on all four TPP fields until the response arrives. The existing registration test may also need a QTRY wait, since a loaded machine can send the request after the settle.